The XML and CSV form line readers always read 1 MB at a time and refuse records over the fixed ImiFormRecordLimit. This makes part boundaries and the "record too large" refusal hard to exercise in tests. Tests should be able to use small parts and a lower limit while normal use keeps today's behaviour.

Today CImiFormLines has a static constexpr PartSize of 1 MB. The XML ReadOn refuses once the unconsumed buffer passes ImiFormRecordLimit, and the CSV ReadOn does the same for its buffer. Each builds its own message, giving the limit as a whole number of megabytes. Reaching either path in a test needs megabytes of input, and a record spanning two parts needs more than a megabyte too. I'll have the base constructor take a part size and a record limit, and give both readers public constructors that default to DefaultPartSize and ImiFormRecordLimit, so existing callers do not change. PartSize() and RecordLimit() become accessors.

A limit under 1 MB would print "0 MB", so the shared RecordTooLarge reports bytes in that case. It also keeps the line-number text in one place. LineAt does not depend on the part size a reader was given: it keeps counting in DefaultPartSize chunks. Tests should pin down three things: a tiny part size still yields the same lines as the default, a record crossing parts is read whole, and a small limit refuses with the right line and the limit in bytes.